An access token from the token endpoint is rejected today only if it is empty, too long, or contains white space. A token that carries a control character, whether an ASCII control such as a tab-less NUL or DEL or a C1 control encoded as two UTF-8 bytes, is accepted and placed in the "Authorization" header. The transport then refuses that header only when a request is made, and by then the remote signer cannot tell that nothing was sent. Such tokens should be rejected as an invalid response when the token response is read.

Right now `OAuthSession::tokens` checks the access token's size and then calls `containsWhitespace`. That function decodes the text with `decodeUTF8`, treats a decoding failure as unusable, and otherwise looks for any scalar that `isWhitespaceOrNewline` flags. Control characters other than those counted as white space get through. So do DEL and the C1 range U+0080 to U+009F, which arrive as valid two-byte UTF-8. The header is built from the token as it is, so the failure appears only later in the transport, at a point where the caller can no longer report it cleanly as a bad response.

I want to widen the existing scalar check rather than add a second byte-level scan. The text is already decoded there, and C1 controls are only visible as scalars, since a raw byte test for values below 0x20 or equal to 0x7F would miss them. I'll add a predicate for controls (below 0x20, or 0x7F through 0x9F) and combine it with `isWhitespaceOrNewline`. I'll rename the function so its name matches what it now checks, and update the comment at the call site to explain the new reason. Malformed UTF-8 still counts as unusable. The empty, size, token type and expiry checks stay as they are.

Tests should show that NUL, a mid-range C0 control, DEL and a C1 control such as U+0085 or U+0090 each throw `ConnectionError::invalidResponse`. They should also show that U+00A0 and ordinary non-ASCII letters are still handled by the white space rule alone, and that a normal token still passes.